When unnuke brings back a file that was held under a different name because its own name was already taken in the holding area (the NAME~n.EXT form), the file does not come back spelled the way it was on disk. Its letter case comes from the list entry or the record instead of from the held copy. Restored folders should match what was there before the clean run, so the original spelling has to survive for these copies too.

Right now `RestoredName` reads the held copy's directory entry. It uses that spelling only when it matches the record's name apart from case. Any other held name, including a NAME~n.EXT one given because the name was taken, falls through to the first word of the record's first entry line, or to `record.name`. Those hold the list's spelling, not the disk's. The held name still carries the disk's case for the letters it kept, so the information is there, but it is thrown away.

I plan to add a helper, `SpelledLike`, that walks the record's name and takes each letter's case from the matching position in the held name. In the base, positions before the '~' (or before the held dot when there is no '~') map one to one. Letters the held name cut inherit the case of the last letter seen. In the extension, the position is offset from each name's dot. If the held name has no dot, the extension letters just inherit. Non-letters in the held name leave the running case alone, and the default is upper, which is what DOS would show anyway. Taking the held name's spelling whole is wrong, because the file must come back under its record name. When the held name equals the record name apart from case, I keep the existing behaviour and return the held spelling directly.

The clean-run test should now expect every copy back, with "11 restored, 0 skipped." in the output. It should check that the area states equal the pre-run ones exactly and that file bytes match. That replaces the looser subset checks that allowed replaced copies to go missing.